Stopping a work engine's set-up today only takes effect after the cache's Argon2d fill is done, so a stop can wait half a second or more. The fill should be abandoned promptly between its slices when a stop is raised, keeping the no-partial-engine guarantee.

Right now setup_unless_stopped calls init_cache over the whole key and checks the stop flag only once that call returns. The header comment calls the fill about half a second, one call that a stop just waits for. The dataset is already stoppable between ranges, so the cache is the one long wait left. A second thread cannot end a call that is under way, and I want to stay on the library's C API. So I'll switch the table entry to randomx_init_cache_stoppable. It takes a stop callback and a context, checks between two of the fill's twelve slices, and returns 0 when it gives up.

The callback is a captureless lambda that reads the atomic through the context pointer. The engine already owns the cache at that point, so returning an empty optional releases it. I still keep the stopped() check after the fill in case the flag goes up right at the end. The RandomxCalls signature changes, and so does the fake in the tests, which returns 1. A test could also have the fake return 0 and check that no engine comes back and the cache is released. I'll update the header comments to match.